When a screen shows a lot the farmer picks (the entry card, the lot movements screen, the litter window) or a catalogue medicine on a prescription line, the remarks come from another record whose member can be wider than the box's own field. Today the box shows them whole, so saving can refuse a value the farmer never typed, with a "too long" message he cannot explain. The copied remarks should be cut to the start that fits the box's field, keeping a CR LF whole or dropping it. Left unchanged, they should save without complaint, and a full box should still refuse further keys.

Right now every one of these screens loads the other record's remarks with `fixeTexteEnregistre`. That function shows a value whole, trims the blanks and zero bytes around it, and records it in `Lu`, so that an unchanged box gives it back byte for byte. That is correct for a box's own record. Here, though, the value belongs to the lot record or the catalogue entry. The box's field can be narrower, and `refuseTropLong` then rejects the save even though the farmer typed nothing.

I don't want to change `fixeTexteEnregistre`, because cutting a record's own value on load would lose data. I also don't want to relax the check on save, since that check is what guards typed text. So I'm adding a separate entry point, `fixeTexteCopie`, which `BoiteTexte` backs with `copie`. When `longueur_` is set and the source is longer, it truncates to `longueur_` characters. The stored form is one byte per character and already holds its CR LF pairs as two characters, so a character count is a byte count. If the cut would separate a CR at `n-1` from an LF at `n`, it steps back one. The index `n` is valid because the size exceeds `longueur_`. The result then goes through `charge`, so `Lu` holds the cut value and an unchanged box returns exactly those bytes, leading blanks and trailing zero bytes included. A box that is not a `BoiteTexte` just shows the source.

The callers all need updating: `CarteEntree::AfficheLotEntree`, `Mouvements_Lots::montreLot`, `FenetrePortee::afficheLot`, and `afficheProduit`. In `afficheProduit` only the catalogue medicine copies. A stored prescription line (`FicheOrdonnance`) keeps its own remarks through `fixeTexteEnregistre`, which I pick with `if constexpr`. The header comments need to say that a refused save can now only come from typed or pasted text.

The test should use the lot box's field width and pin down several cases:
- a plain over-long value;
- a value with trailing member blanks;
- a CR LF that straddles the limit, which gets dropped;
- a CR LF that ends exactly at the limit, which is kept and shown as one line break;
- lone CRs and lone LFs, each one byte;
- leading margins with zero padding, shown trimmed but given back as cut.

For every case, `refuseTropLong` must stay false and no message box may appear. Finally, a box filled to its width must refuse one more key with a single beep.